Today the controller has no setting for whether the Alpaca device should start with it. The utility settings form offers only "Use ASCOM", so a user cannot switch the Alpaca telescope on or off from the form. The setting should be turned on or off explicitly, because starting the device opens the mount to other local programs or to the network. The utility form should read this choice from OrvanMirel.ini and save it back there.

Right now UtilityRead takes ASCOM/Use from the ini file and writes it into chkASCOM, and it reads it generously: "True" counts, and so does any value that is not "False" and has a nonzero Val. UtilityEntries writes it back as "True" or "False". Nothing reads or writes ASCOM/Alpaca. The new key is read elsewhere through ReadAlpacaUse as exactly "1" after trimming, so the form has to use that same rule. If the form read it more loosely, the box could appear checked while the controller does not start the device. For that reason I am not copying the ASCOM/Use parsing.

In UtilityRead I set chkAlpaca to true only when the trimmed value is "1". An absent key, "True", or any other value gives false. UtilityEntries always writes "1" or "0". This depends on the new field in UtilityFields and on frmUtility moving it to and from its checkbox. A test should check that "1" and " 1 " read as true, that "True", "2" and an empty value read as false, and that saving and reading again gives back the same state.